Today the main dialog works on only one picked device at a time. Anyone running several emulator instances must select each one in turn to copy its serial, tap it or capture its screen. The list should allow several entries to be selected at once, and copy, tap and capture should then act on all of them together. Copying several serials should put them on the clipboard separated by the system's line end. When some instances fail, the user should get one message that names each failing instance with its failure, not a separate box for each.

The dialog now holds a single m_serial, taken from the window's selectedDevice() or cleared to empty. It is exposed through serial(), and every action reads it. run() sends one AdbCommand through the runner and, in the same function, tells the user once when an adb server restart cut off other app players. To support many instances I am replacing m_serial with m_selection, a vector of Text in list order filled from selectedDevices(), and serial() with selection(). Nothing selected is still an empty vector, so deviceChosenOrTold and the BusyScope catch-up on pending picks keep the same meaning.

For running commands, a loop of single runs would make the user wait through each time limit one after another. So I am adding runEach. It uses run() for a single command and otherwise the runner's runAll, which takes all commands together. The restart notice moves into noteServerRestart so both routes share it and it still appears only once. captureInto takes one file per selected serial and returns an optional failure per instance. Streaming the capture straight into a file, through the new outputFile on AdbCommand, probably lets each instance finish in one run. The three-step pull is kept for devices that will not stream. tellFailures shows a lone failure unchanged when one entry is selected. With several, it joins the failures after kSomeInstancesFailed, each prefixed by its serial. The copy separator goes in MainDialogSettings as lineEnd, defaulting to "\r\n", so tests can set it.

Tests should pin down a few things: selection order, copy joining with lineEnd, runAll being used only for more than one command, the restart notice shown once across a batch, and a combined failure text that names only the failed instances.